The setpoint pages' tests check what the pages show and write, but nothing checks the editor controls behind those pages or the numeric entry dialog as a user works them. The stepping and entry rules are tested in their models, yet no test confirms that the windows show, write and signal exactly what the models decide. That includes a disabled editor, an off-grid entry, Cancel, and closing the dialog by its frame. I want these controls and the dialog covered against the shipped register map, so that a wrong text, byte or signal in the windows gets caught.

This test file opens the five setpoint pages on fake platform objects. It checks that they show a loaded setpoint file, their interlocks, the bits their check boxes and list box write, STORE and EXIT offline and online, and the refresh when the relay's block arrives. It also has one spot check that Word_TresR1(0) reads "2.5 Sec", and a test that triggers the main window's menus and expects each page to open modal and unload on Command2. The widgets the pages are built from, Word_TresR, Word_DosR and Byte_UnR, and the Calculadora dialog have no tests of their own here. Clicks on the up button, clicks on the value box, the Change and Click signals, and what lands in Imagen_Edicion are all unchecked at the window level.

The rules already have a home in the editor model tests under tests/core/editors. Stepping, ranges, grids and entry parsing are pinned there. So I will not restate those rules in widget tests. Each widget test only has to show that the window passes on what the model did: the displayed text, the word written, the signal count, and the texts the dialog puts in Titulo and Rango. I build each control from props_of, which looks up the entry in shipped_register_map() by page, control and index, so the controls get the same properties the pages give them. Hand-written properties could drift from the map. For the modal dialog I set the control's show_dialog hook to a lambda that builds a Calculadora on the shared CalcHandover and clicks its buttons inline. That keeps everything synchronous, and the first case reaches the entry through a real mouse press on Text1.

The cases I want pinned are these. Loading a value (1000 at 0184) shows "10 Sec" and raises no Change. One up click shows "11 Sec", writes 1100 and raises Change once. A disabled Byte_UnR ignores both the up button and a value box click. In the dialog, typing 5.55 and pressing OK is refused as off the 0.1 s grid. The "Incorrect Range" message appears, the result stays 0 and the display keeps the text as typed. After clearing and typing 12.0, OK accepts, and the control shows "12 Sec", writes 1200, raises Click once and leaves Calc_Hex at "&H04B0". A single-range control hides Incremento_b and Incremento_c, and text put straight into Pantalla counts like keys, so 1500 reaches 0102.

Closing the dialog by its frame is the edge that most needs a test. The entry must not count as accepted, but the control still writes the old value back (150 at 0186, after I zero it in the edit image first) and still raises Click. Cancel is rejected and leaves Value() at 150. One test checks both.

The menu-opening test depends on Inicio, Principal, Arranque and register_setpoint_pages. It tests main-window wiring, not the pages, so I take it out of this file. I still need to look at where the main window's tests cover that path so it is not lost. The "2.5 Sec" spot check can also go: expect_page_shows_image already compares every editor to the image, and the new test reads a text by eye anyway. The includes follow: QAction, QApplication, QPointer and the startup/ui headers go, and QLabel, QLineEdit, QMouseEvent, QSignalSpy, the control headers, Calculadora and RegisterMap come in. The header comment should say that the rules are the models' and that the windows must match them.

props_of returns the entry's properties through find(...) without a null check. That is acceptable in a test, because a missing entry means the map and the test disagree, but the page, control and index names have to be exact.